The reader still mispronounces a batch of everyday and school sentences. Livestream and shop phrases ("拼团失败将自动退款", "再调200单过来", "有3档调温", "这款唇釉不拔干") go wrong. So do terms from mines, ships, the power grid and farms (巷道, 钻井, 压载水, 干散货, 单相接地, A相电压, 仔猪, 牛圈, 猪只), and classical lines as school notes teach them (嗟夫, 不亦说乎, 吾日三省吾身, 《五柳先生传》). Some uses of 一 are also read wrong: a countdown "3、2、1上车", a doubled verb "晃一晃", and "拍一发二". Listeners in these settings hear plainly wrong words. They should hear the readings these contexts call for.

The polyphone suites already cover notices, lessons and patents, but nothing exercises livestream selling, mining, shipping, the grid, farming or the classical prose students recite. Where a character has no word of its own to land in, the context rules fall back to a general reading, and in these domains that default is wrong. 将 after 败 goes to jiang4, because 败 sits in the prevIn list that makes 残兵败将 a general. 为 in "保修期为12个月" goes to wei4, "for". 得 at a clause start before 排 is not taken as dei3. 调 before a count of goods is read as tuning, not as moving stock.

Most of the fix belongs in the dictionary. Most cases are fixed technical or classical words, such as 巷道 hang4, 钻井 zuan1, 单相 dan1 xiang4 next to 单相思 dan1 xiang1, 嗟夫 jie1 fu2, 不亦说乎 yue4, 三省 xing3 and 先生传 zhuan4. Writing context rules for them would be fragile and would leak into ordinary prose. A few cases depend on what follows and do need rules. 为 is wei2 when it stands alone after 期 and a numeral, 半 or 两 comes next. 将 is jiang1 when the two characters before it are 失败, and this check has to run before the fallback so that 残兵败将 keeps jiang4. 调 is diao4 when a numeral follows, or 了 and then a numeral, and a goods count appears shortly ahead in the clause. 排 joins the verbs after which a clause-opening 得 means "must". 晃 keeps huang4 in 晃一晃. 塞 gets a case for "能塞一件毛衣". A small list of goods counters holds 单, 件, 箱, 批, 吨 and 台. I would keep the rule for 调 limited to counts close ahead, so that "调了三个人" is still left to the existing rules.

The countdown is a different problem. When the reader reaches the final 一 in "3、2、1", it applies number sandhi as if something were being counted. The cleanest place to catch this is where spoken readings are made from the surrounding text. If the character is 一 and the text two places before it is 二 or 两, with 、 in between, the reader should fall back to the dictionary reading. This probably depends on digits being spelled out before this point, and that still needs a look. "次日1点" should stay yi1, "每头一头份" should take yi4, and "拍一发二" is handled by the dictionary as a fixed phrase.

The 晃一晃 case has two layers. The polyphone suite should show huang4 yi1 huang4, the readings before sandhi. The sandhi suite should show yi5, the neutral tone of a doubled verb. Both need to be pinned, so the same sentence goes into both suites with the different expectations.

Several sentences in the new suite need a look to see whether existing rules already cover them. These are 更正 geng4 vs geng1, 铺 pu1 vs 地铺 pu4, 船长 chang2 before a length vs zhang3, 倒着 dao4 vs dao3, 系在树上 ji4 (a new list of tie points is probably needed for this), 吐 tu4, and 调头 diao4. If they fail, they need their own rules.

The tests should pair each fix with a contrast that must not move. These pairs are 拼团失败将 against 残兵败将, 更正一点 against 更正这个错误, 单相接地 against 单相思 and 两相情愿, 船长366米 against 船长在值班, and 倒着放 against 树倒着. They should also check that "请回复一下" and the other existing sandhi cases are unchanged.